When an AVI is saved with a block-based encoder such as Video 1 and the frame size does not fit its cells, the animation's size changes. Such saves should keep the exact size, using another storage instead, and tell the user what was chosen.

The AVI resaver probably pads odd sizes up to the encoder's alignment today, so a 30×18 picture comes out as 32×20. Instead it should keep the size, fall back to RLE8 for 8-bit pictures or uncompressed 24-bit video otherwise, and report this as a note rather than an error. MessageSink has no such channel yet. I'm giving it a showNote with an empty default body, so sinks that don't override it stay valid. StderrMessageSink prints the note, RecordingMessageSink keeps it in a notes list, and the dialog sink shows an information box.

A save can run on a worker thread, so MessageBoxSink::showNote checks OnInterfaceThread. Off that thread it queues the call on parent_, or on the application instance when there is no parent. The box is application-modal, like showError. Nothing is answered, so it is fire-and-forget.

Tests should check that 32×20 yields msvideo1 with no notes. 30×18 true-colour should yield rawvideo at width 30 with exact pixels and one note. 8-bit 40×30 should yield msrle at height 30 with a second note.